The EDID/VGA pages build their group boxes, labels, face buttons and numeric edits with private helpers. Those helpers repeat styling that other settings pages also need: orange caption colour, control font, grey border colours, text colour, the face-button art, and integer edit setup. Because each page keeps its own copy, the pages can drift apart in look and behaviour. These pages should take their controls from the common page helpers the rest of the UI uses. Callers should keep their current call sites and still get the same-looking controls.

Today `MakeGroup`, `MakeLabel`, `MakeButton` and `MakeEdit` in the `orv::edidvga` namespace each create and style the control themselves. `MakeGroup` creates a `CSxGroupBox`, sets the caption to `skin::kOrange` with `skin::ControlFont()`, and applies four fixed colours (90/90/90, 30/30/30, 60/60/60, 30/30/30). `MakeLabel` sets the control id and the `WindowText` palette to `skin::kText`. `MakeButton` loads `art::kFaceButton` and sets the text colour. `MakeEdit` calls `oRealEdit::Setup` with float-cast value, low and high, the `true` flag, and a "%d" format. All of this is page-agnostic styling duplicated inside one page family, and that duplication lets the styling drift between pages.

I plan to keep these names as thin wrappers that forward to the shared `MakePageGroup`, `MakePageLabel`, `MakePageButton` and `MakePageEdit` from `PageWidgets.h`. A short comment will say they are the common controls under shorter names. The alternative is renaming every call site in the EDID/VGA pages to the shared names. That touches far more code for no behavioural gain, and the short names read well in these files. Once this is done, the `Skin.h` and `QPalette` includes are no longer needed here. `MakeSwitch` and `EditsInFlight` stay as they are because they are specific to these pages.

One ordering trap is in the edit helper. The local signature is (page, id, low, high, value, where), but the shared one takes `where` before low, high and value. The forwarding must reorder the arguments, or the call will not compile, since a `QRect` and an `int` do not convert to each other. I still need to check that the shared helpers apply exactly the styling they replace: the group border colours, the label palette, the button art and the edit's `true` flag and "%d" format. A test should construct each control through the wrappers and confirm it has the expected id, geometry, caption and edit range and value.